When a host bypasses the plug-in, it calls the bypassed callback and not the normal audio one. A project state loaded during that time does not take effect. The instance keeps reporting, saving and showing the field it was playing before the load. A quantized scene recall can also be refused as though the old scene were still being retired. A state loaded under bypass should take over at the next bypassed block, and the input should still pass through unchanged. This must stay real-time clean: no allocation, no release, no lock on the audio thread. The existing real-time test session should also cover host tempo automation.

The loaded state is handed to the audio thread and taken over at the next block. That means scene records, the active field with its recording, and the freeze state. Probably only processBlock does that hand-off today. processBlockBypassed passes audio through but never picks the load up, so a host that stays bypassed leaves the instance reporting and saving the old field. I want the bypassed path to run the same take-over step with no rendering. That is better than doing the switch on the message thread in setStateInformation, because the single point where ownership changes stays on the audio thread.

Since the take-over now runs from a second callback, it needs the same guarantee as processBlock. That guarantee is zero allocations, releases and locks. I'll add an AudioThreadBypass test. A stopped play head makes field switches happen at once. It saves a state with recordField on B, switches to A, loads the state, and then counts one processBlockBypassed call inside a CountedSection. It expects all three counts at zero and getActiveField() back at 1. The last check proves the counted block really did the take-over and is not passing vacuously.

There is a separate gap in the existing AudioThreadSession script. Tempo changes that keep the field's content (automation) are not exercised there. I'll add a step at block 150 that nudges the tempo by 1 bpm through setTransport. The new tempo tests describe such small moves as keeping what the field holds, so this covers the keep-content branch under the allocation counter. The behavioural tests elsewhere cover the rest: audio passing through unchanged, the frozen state, the pending recall, and the tail length.